Working out the shape of a Big5 or GBK text, which encoding detection depends on, walks it one byte at a time, so long texts of Chinese characters are slow to classify. It should run faster on such runs and still give exactly the same character counts and the same detection results.

ShapeOf walks the bytes up to `end` one at a time. It skips ASCII, checks each lead and its trail, and stops once `shape.chars` reaches `most`. For ordinary Big5 or GBK prose, most of the work is plain pairs, a lead A1-F9 followed by a trail A1-FE, and each pair goes through the whole per-byte branch. I want a fast path at the top of the loop: load eight bytes with memcpy, confirm they are exactly four such pairs, then add 4 to `chars` and move `i` forward by 8. Anything else falls through to the existing byte-wise code, so odd cases keep their current handling.

The check is word arithmetic. XOR with 0x80 maps leads to 21-79 and trails to 21-7E, and pushes ASCII bytes to 80 and up. The usual less-than trick finds any byte below 21. Adding a per-byte lift (06 on leads, 01 on trails), ORed with the word itself, sets the top bit of any byte over its limit. Borrows or carries between bytes only come from a byte that already fails, so they cannot produce a false pass. The lift word puts the lead in the low byte, so it assumes a little-endian load. The fast path must never step past `end`, and it must never take four characters when fewer than four remain under `most`. Otherwise the 128-character cap would drift. The test should make that cap fall at every byte offset: put ASCII before and between the pairs at several spacings, with 127, 128 or 131 pairs ahead of a low trail, and expect Big5 below 128 and GBK otherwise.